Today the window cannot save a loaded parameter file. Edits live only in the program until exported, and nothing marks unsaved work. A failed open wipes whatever list was loaded, and a file that loads with problems says nothing about what was cut or left out. Wanted: Save and Save As, a title that shows the file name and unsaved edits, a prompt before unsaved edits are discarded, a failed open that leaves the current list alone, and a way to review load warnings.

Right now Set_Texts fixes the window title to "Vantrel Version 1.0" and the notice says changes stay in the program until exported. Open_Parameter_File handles a read failure by resetting the half-read list and handing it to the document, so one bad file wipes the loaded list along with its edits and history. File_New only asks whether to clear. Nothing keeps the path of the loaded file or tracks whether it has been modified. I'll put the path, Save/Save As and the unsaved-edits question into a separate TFileState. It is built from the document, edit history and message box, and it reuses Ask_File_Name through a path asker. That keeps the window class from growing more file bookkeeping. Inside the window I only need Update_Title, a Loaded_File_Changed handler, the members that hold the state and the warnings dialog, and a Show_Load_Warnings slot with its action.

On open I read the file first. On failure I show the error and return without touching anything. Only a list that read successfully leads to the keep-edits question. Save and Save As need Finish_Edit_In_Progress first. The warnings action follows the document's Load_Warnings, and List_Replaced hides the dialog. Tests should pin down these cases: a failed open keeps the window, the modified mark follows undo/redo, each answer to the unsaved-edits question, and warnings are shown.